When a caller has already probed for a display server and knows which Qt platforms answered, the pixel display still probes again when it starts. Starting should use the platforms the caller passes in and only search itself when none are given. This avoids a second, redundant search and keeps both sides on the same answer. Separately, the fallback font loader takes an error string that nobody ever reads, and it should not.

Today PixelDisplay::Start, when no QCoreApplication exists yet, always calls DisplayServer::Find. On failure it returns the finding's `why` as the error. Otherwise it copies `server.platforms` into the member that backs the Qt argv's platform argument. A caller such as the display module call, which probably ran Find already to choose Qt, gets a second probe that may cost time or even disagree. I give Options a `platforms` string. Start takes it when it is non-empty and falls back to Find only when it is empty. Writing into the same `platforms` member keeps the argv pointer valid for QGuiApplication's lifetime. Passing the platforms into Start as a parameter would also work, but Options is where the caller already describes the display. The module-call struct gets a matching field, and its plumbing into Options still needs a look.

The font change is unrelated but small. Start fills `anyError` and then throws it away, because the message it reports uses `fontError`. So LoadAny drops its error parameter and just returns false when the machine has no fonts. Tests should pin three things: with platforms supplied, Start does not consult Find and hands exactly those platforms to Qt; with them empty, a failed Find still yields `why`; and the font-missing message still carries `fontError`.